When a vCard 2.1 card's long lines are folded, unfolding them loses a character. In 2.1 the fold happens at an existing space, and that space belongs to the value. The reader drops the first character of every continuation line, which is correct only for 3.0 and 4.0. Values from 2.1 cards, such as addresses or notes, therefore lose spaces between words. Unfolding should follow the rule of each card's own version.

Today the reader's property parser joins continuation lines in `joinFolded` by appending each folded line with its first byte sliced off. That follows the 3.0/4.0 rule, where a CRLF plus one whitespace is inserted anywhere and the whitespace is not content. A 2.1 writer folds at an existing space, so the space is real text, and dropping it glues words together. The parser currently returns early on the VERSION property and ignores its value. I will record whether the value, trimmed, equals "2.1" in a member flag. Then `joinFolded` keeps the leading space when that flag is set. The flag must be reset whenever a new card begins, so one 2.1 card cannot affect a later 3.0 card in the same file.

VERSION normally comes right after BEGIN. Any lines before it will still unfold the 3.0 way, and I accept that. The VERSION line itself is short and will not be folded.

Tests should check three things. A folded 2.1 value keeps its space. A folded 3.0/4.0 value still drops the leading whitespace. A file with a 2.1 card followed by a 3.0 card unfolds each one correctly.